When a table is shared, catching up on records that other openers appended can fail, for example on a read error. That failure is silently ignored today, so opening an index or a table goes on with a stale or wrong record count. The failure should be reported to the caller.

Today takeInOthersAppends returns void, so whatever goes wrong while it counts records appended by other openers never reaches the caller. In Table::openIndex it runs and then readCdx runs straight after it with t.count, which may be stale. currentCount also cannot report anything, and Table::open positions the new table with table->goTop(), which passes no operation name through which an error could be reported. I want takeInOthersAppends to return a Status. In openIndex its result goes into s, and readCdx runs only if s is still ok.

For callers that have no Status to hand, currentCount takes the operation name, probably so that it can record the error under that operation the same way other errors are recorded. For that reason Table::open calls goEdge directly with Edge::Top and op, instead of going through goTop. Every other caller of currentCount and takeInOthersAppends still needs a look. A test should make the append catch-up fail on a shared table and check two things: openIndex returns the error without reading the index, and opening the table reports that error under the open operation.